When the machine comes home after a job, the idle flash can run while a print start is under way. It can also run just after a job it started, if the flash path was waiting for the print-start lock. It then sends the flash height and turns on flashing beneath the passes, and a flashing engine looks finished. The idle flash should hold off while a print start or print owns the heads and engines, and the flash request should not be lost.

Today FlashAtHome clears the flash request first and only then takes PrintStartLock. Once it holds the lock it always runs kOpHeightFlash and calls SetFlashPrint(1). The lock only waits for a print start to finish. It never checks whether one began, or whether the job it started is now running. So after the wait, the flash height and idle flashing land on a machine that is printing, and the engines look done. The request is also already cleared, so a flash that ought to be skipped is lost instead of waiting for later.

My fix is this: once the lock is held, return if m_road.PrintStarting() or m_road.Printing(). The ClearFlashRequest call moves past that check, so a request that is held back survives to the next pass. lastAtHome is still updated before the lock, as it is now. The 500 tick gap and the HomeAfterJob condition stay as they are. One test is needed: a print start holds the lock while FlashAtHome waits, then a job begins. The test should show that no flash height op runs, SetFlashPrint(1) is never called, and the flash request is still set afterwards. The board-side read-modify-write locking is a separate guard on the engine control register and does not replace this check.